The capture test that checks the tape clock keeps its last reading is slower than it needs to be: it idles 600 ms after the dump ends, and the preview that follows runs at the simulated device's ordinary speed. The test should confirm the same behaviour with less waiting.

After the dump finishes, the test pumps the main loop for 600 ms with a predicate that never fires, so the whole wait is always spent. It then checks that the clock still reads "0:20 · 135.6 kB". The only point of the wait is to get past at least one more clock update, and the clock updates every 250 ms. 400 ms clears one update with room to spare, so I will cut the wait to that and add a comment saying why the figure is what it is.

The preview that comes next only has to show that the clock label reads empty and that the status later reflects the preview's end. The tape clock does not need to advance during it. So before clicking toolbutton_main_monitor, I will switch the simulator to a fast device sized for the demo tape by calling devsim_set_options with fast_device on dmp_bytes_of_samples(tape_demo_samples()). The preview's end should then come sooner. The existing assertions stay as they are.